The engine downloader and the updater each carry their own resumable, verified file transfer, and the two drift apart: each has different reporting and failure handling. The updater's installer download should use the downloader's transfer and digest check, so that one path serves the whole program.

Right now downloadFile takes a ByteCallback that gets two plain integers, done and total. It returns a base::Status. The updater has its own Transfer class on top of net/http with its own 120 ms report pacing. I'm moving the transfer and digest check into a shared Fetch in the downloader. Its reports become a FetchProgress struct carrying the step, done, total, and received, the bytes this call's answer brought. The updater needs received to tell resumed bytes apart from new ones. Its errors become a FetchError with a kind, the answered status and a digest, so the updater can word failures its own way. downloadFile now returns the status it got and the last progress state.

That breaks every caller of the old callback shape. This test checks that transfer reports are throttled. It has to take a const FetchProgress& and read p.done and p.total. What it pins down stays the same: total matches the body size on every call, done never goes down, the final done equals the body size, and the call count stays within 3 plus the elapsed time divided by kTransferReportEvery, plus one.